When a run is killed by SIGKILL, the OOM killer or a time-out, it leaves its capture files in the current folder and its B-tree spill files in the per-user temporary folder. Nothing ever removes them, so they pile up across runs. A later run should clean up the leftovers of runs that have ended. It must never touch the files of a run that is still alive, and never a user's own file that happens to have the same name shape.

Today platform_unique_number returns the process id times 10000 plus a counter that only grows. Once the counter passes 9999, the number no longer says which process made it. A run cleans up only its own registered scratch files, so anything left by a killed run stays forever. Matching files by name alone is not enough: the pid in the name may belong to a live run that reused it, or the file may be the user's. So I give each run an exclusive flock on "run-<pid>" in the per-user temporary folder, held until it ends. The counter now wraps from 1 to 9999, so number / 10000 always gives the pid. A later run removes a file only when that pid's lock file exists and its lock can be taken. A file with no lock file stays. A new run with the same pid waits on flock while the cleaner holds it.

Lock files are the last thing reclaimed, because capture files are judged by them. I only touch regular files owned by this user with a single link. On Windows there is no such lock, so hold answers false and nothing is reclaimed. A test should kill runs, check that a later run removes their files, and check that it spares a live run's files and the planted user files.